Extracting a setup whose payload holds a large compressed file followed by many small ones is slow. While the large entry is inflated, nothing after it gets written, so the writer sits idle until the walk reaches the small files. I want those later small files written while the large one is still being inflated. The user must see nothing different: failures are still told in entry order, the progress still counts every file, and files past a damaged entry that ends the walk must not be left in the work folder.

Today `Extraction::Entries` walks a volume strictly in sequence. For each entry, `Entry` checks whether the target already exists through `TKnownFiles`, creates or appends, and hands the bytes to `TEntryWriter`. The writer runs on its own thread, but it only ever receives the entry the walk has just finished. When the walk is inflating a big entry, the writer finishes its queue and waits, and the small files behind that entry get no work at all. The writer numbers its jobs with an internal `nextSequence_`, and `ReportWriteFailures` takes every failure collected so far. That only works because jobs arrive in entry order.

My plan is to open a second handle on the archive and give the walk a hook. When it reaches an entry whose stored length is positive and whose size is above `kLargeBlock`, a `TReadAhead` scans forward from there, inflates the small entries that follow, and queues them with the writer. It does this while the writer has room and, probably, only while their targets are new. When the walk later arrives at one of those positions, `Taken` gives back the header. The walk seeks past the content on its own handle and marks the entry as written. `Entry` then still counts it for progress and records it in `accepted_`, but it queues nothing and skips the existence check. A file written ahead is always a new file. I am pulling the queuing into a `Queue` method so both paths use the same folder creation and `known_.Add`.

Once files are written ahead, a queue-order counter no longer reflects entry order. I am making the order explicit: `Order` is the volume number shifted by 40 bits, or'ed with the entry's position. That is unique and increasing across the payload, and it probably assumes a volume stays under 2^40 bytes. `TEntryWriter::Write` takes this order. `TakeFailures(before)` returns only failures of entries before it, and only once every queued entry before them is written. `ReportWriteFailures` passes a bound: the current entry's order for a refusal, `order + 1` after an accepted entry, and at the end of a volume `UINT64_MAX` or the walk's stop position. A failure of a file written ahead is then told only when the walk reaches that entry, in its place.

The damaged-entry case needs care. If the walk stops before reaching entries the read-ahead already wrote, those files do not belong to the payload. After `Drain` I delete every target in `ahead.Unreached()` and remove it from `known_`. I also discard their pending failures with a final `TakeFailures()`, so the user is not told of files that were never the payload's. Reporting with `Order(walk_.Position())` first makes sure real failures before the stop are shown.

Elsewhere, the read-ahead needs the same Windows name key the known-files set uses, so `TKnownFiles::Key` moves out as a shared `WindowsNameKey`. The writer gains `HasRoom`, which shares a `Roomy` check with `Write`'s wait, so the read-ahead never blocks the window thread. Small files up to 256 KB are now copied instead of taking the buffer, and the writer keeps more spare buffers. That stops files written ahead from stealing the large buffers the walk needs.

Tests should pin down the ordering contract: a failure queued with a higher order but written first stays hidden until `TakeFailures` is called with a bound past it. Existing writer tests need explicit orders. The buffer test must use large contents now that small ones are copied. At the extraction level, a test should check that a payload damaged after a large entry leaves none of the read-ahead files behind.